The master data menu items in the main window do nothing when chosen: user admin, money accounts, catalogue items, companies, build and run types, and other name lists. Each one should open its maintenance window, so users can edit accounts and catalogues from the main window again.

In connectSecondaryWindows the main window wires up the report, bill and statistics actions and its own account and theme actions. Under the "Master data" comment it connects nothing, so M_useradmin, M_money, M_cwitem, M_cjitem, M_company, M_buildtype, M_runtype and M_other have no triggered handlers. The master data windows and their shared row helpers (unique-value checks before posting, row deletion, GBK width truncation) are being gathered in a masterdata module. So rather than adding eight separate lambdas here, I want one call, masterdata::connectMenu, that takes the data module, this window as parent, and the list of actions. The main window then knows nothing about each editor.

The order of the action list probably matters if connectMenu maps actions to editors by position, so I need to check that it matches the order connectMenu expects. It is also unclear whether masterdata::configure, which sets person/nickname as the update table for aq_useradmin and aq_money, runs at startup or from inside connectMenu. That still needs a look. A test should trigger each action and check that the right editor opens against m_dm.